Sending a control report to the panel currently happens on the GUI thread and waits for the device. When the device stops taking data, the whole window freezes, shutdown can hang, and nothing tells the user what is going on. Sends should never hold up the app or its shutdown. A stalled device should be reported as not answering. Waiting reports should go out in order once it recovers, keeping the newest when too many pile up. Permission and write failures should be reported too. After udev fixes the node's permissions, the refused report should go out without the user doing anything.

Today `UsbHID::senddata` calls `setOutputReport(0, data)` on the device straight from the caller, which is the main thread. On a non-zero result it logs "send data failed" and moves on. If the node accepts the open but stops draining, that call blocks the event loop for as long as the kernel holds it. The destructor closes the device on the same thread, so quitting can hang in the same way. Nothing records why a send failed. A permission refusal is only logged, and a later udev "change" that applies the rule goes unnoticed.

My plan is to move the writing onto a writer object with its own thread. `connectHID` creates it for the chosen device, and it calls back into the main thread once per report with an errno. A non-blocking write driven by a socket notifier would also avoid the freeze. But the open itself can stall, and the device abstraction's `setOutputReport` is a blocking call. A dedicated thread keeps that interface as it is and probably keeps the manager fakes working.

On the main side, `UsbHID` counts pending reports and restarts a single-shot response timer while any are outstanding. It tracks a fault (none, no permission, write failed, not answering) and an errno, and tells the delegate when the fault changes. The writer's queue is bounded. When it is full, the oldest waiting report gives way and its answer never arrives, so the pending count has to be decremented at that point. The last report is kept so that a device "change" can resend it once access is granted. A change is not a new arrival, so the delegate should not get another match.

Shutdown stops the timer and drops the writer without waiting for a write stuck in the kernel. The writer closes the device on its own thread once it lets go. Switching device in `connectHID` also drops the old writer, so late results from it never touch the new state. The manager needs a device-changed callback; the udev manager, and probably the fakes, have to implement it.

These tests change in character because sends become asynchronous. Each check has to wait until `pendingReports()` reaches zero before reading the node. `readNode` has to keep the event loop running, because the testbed answers the writer thread's open on the main context; a plain poll would starve it. In the no-permission test, the reduced rights must be in place before `connectHID`, since the writer thread starts there and keeps the credentials it began with. The failed-send test must wait for each log line. It should expect EIO first and ENOENT on later attempts, and after a spin it should still see exactly three lines.

New tests emulate a stall with `tcflow` on the node. The first one checks several things while the device is stopped. Three queued reports stay pending and the loop keeps ticking. The fault becomes NotAnswering and "is not responding" is logged exactly once, with no "send data failed" lines, and nothing reaches the node. After resuming, it should receive all 51 bytes in order, and the faults should go NotAnswering then None. The second test floods the writer with 100 reports and bounds the pending count by `QueueLimit` plus one. It checks that the last report delivered is the newest. Finally it stalls the node again with a report waiting and requires destruction to finish within two seconds. The permission test grants access, fires a "change" uevent, and expects the file to receive 17 bytes and the faults to go NoPermission then None.